Editors have no way to understand scene scripts. Authors only learn about mistakes by running the program or `valdrin --check`. The program should be able to serve editors as a language server over standard input and output, started with `valdrin --lsp`, with no window or display. It must read an editor's unsaved buffer exactly as the engine reads a script file. Stray output must never corrupt the protocol stream. Separately, the per-frame driver buffers that are freed and regrown every frame should stop causing a flood of page faults on each frame.

Today the platform layer can only turn a script into text through readScriptText, which takes a path. It cuts the text at the first Ctrl-Z, skips a UTF-8 byte-order mark and turns each CR LF into LF, all in place on the file's contents. A language server gets text from the editor's buffer, not from disk, so I am splitting that cleanup into scriptTextOf, which works on a string_view. readScriptText will call it, so the two cannot drift apart. The editor counts positions in the raw buffer, while the scanner counts them in the cleaned text. So scriptTextOf can optionally report, in order, the raw offsets it drops: the mark's three bytes and the CR of each CR LF. A lone CR stays, and bytes after a Ctrl-Z are simply cut off. Tests should cover a mark together with CR LF, a lone CR, and text after a Ctrl-Z.

The protocol runs over standard output, and any printf elsewhere in the engine would corrupt it. takeStandardOutput duplicates the real stdout into a stream of its own and points file descriptor 1 at stderr. If any step fails, it returns null, and main exits with an error. A test should confirm that a plain printf afterwards lands on stderr. inputWaiting tells the server whether the client has already sent more than it has read. A regular file always polls as readable, so for files it compares the current offset with the file size, and for other streams it uses a zero-timeout poll. folderFiles lists the file names in a folder, sorted, probably so the server can suggest asset names.

keepFreedMemory is a separate fix. llvmpipe's vertex and upload buffers are freed and grown again every frame, which touches fresh pages each time. Keeping up to 64 MiB of free heap for reuse avoids those page faults.